When a put_block_list attempt goes unanswered and the retry then fails its condition, the client reports a failure even though the lost attempt may already have committed the list. It should check what the blob actually holds and report success if the commit already happened.

The parser interface today only reads listing bodies. Both listing parsers go through a helper that checks for an EnumerationResults root. To confirm a commit after an unanswered attempt, put_block_list has to fetch the block list and compare the committed block names with what it sent. That means the parser needs a way to read a BlockList document. I am adding a pure virtual method to xml_parser_base and overriding it in tinyxml2_parser. I am not writing a separate root check for it. Instead I generalise the existing helper to take the expected root name, and I make its messages say "answer body" because they will no longer only be about listings.

A body with no BlockList root, or that is not well-formed XML, must come back as a failure of kind parse, and the interface comment should say so. A missing CommittedBlocks element yields an empty committed list rather than an error. Any other implementation of xml_parser_base, including test mocks, probably needs the new override too. Tests should check three things: the committed names come back in document order, a wrong root is a parse error, and a list with no committed blocks parses as empty.